The automatic palette mode spends bytes where they buy little and saves them where they would pay. A small sprite moving over a still picture triggers a new palette that rewrites the still blocks around it. A slow cross-fade, where each palette suits only a few pictures, is not served much better than by a single scene palette. On top of that, palette values are probably not limited to what the file can store, so a player may show colours slightly different from the ones the encoder mapped to.

Wanted: every palette, in every mode, holds only storable values and is fitted to the pictures it serves. The automatic mode should add a palette within a scene only when the quality gained is worth the extra bytes.

Today the automatic mode maps each picture as it arrives against the current palette. It makes a new palette whenever the picture's mean squared error exceeds `auto_growth` times the error the palette had when made, plus `auto_floor`. That rule looks only at error and never at cost. A sprite of a new colour from frame 6 onward pushes the error past the threshold, and the new palette rewrites indices around it, so still areas stop being skip blocks. Meanwhile the threshold knows nothing about how long a new palette would stay useful. Also, because auto mode never goes back to its pictures, the quantiser test expects it to fetch nothing. The palettes themselves come from libimagequant. I probably cannot trust their values to land on what `ColourScale(ColourTo6Bit(v))` gives back, so the encoder and the reader can disagree.

I want two things. First, a refinement step: k-means passes on the grid of reachable values, run on colours drawn from the pictures a palette serves. Each entry moves to the reachable value nearest its cluster mean, and entries marked fixed keep their place and value. Simply rounding a finished palette onto the grid, as `QuantizePalette` does, would fix the mismatch but could raise the error. Running k-means on the grid both fixes the mismatch and can only lower the error on the sample. The sample must stay bounded over many pictures, so a colour sample doubles its step and drops every other colour once it holds more than its limit. For small scenes it holds every pixel with exact counts.

Second, the automatic mode starts each scene from the scene's own palette, like per-scene mode. It tries a new palette only when the growth threshold trips or a periodic probe comes due, and it keeps the new palette only if the error removed over a short horizon outweighs its bytes. The bytes counted are the palette chunk, the blocks that would have stayed, and the new entries per picture served, each byte priced in squared error. Tuning the growth threshold alone would not separate the sprite from the fade, since only a cost can. As a consequence, auto mode now refetches each scene once when the scene ends, and the one-at-a-time test must expect scene-end fetches for kAuto, just as for kPerScene.

Edge cases to cover. `NearestReachable` gets means slightly outside 0..255. Palettes may have only a few used entries, with the rest zero. Starting palettes may be off the grid, or half of their entries may be fixed. Refinement has to handle `entries` below 256 and clamp it.

The tests should pin these down. `NearestReachable` must match a brute-force search over the 64 levels at eighth steps from -1 to 256. Refinement must end on the grid, never raise the scene's mapped error, and return exactly that error when the sample covers the whole scene. It must improve poor starts by at least 10% and leave fixed entries byte-identical. Every mode's palettes, including dithered output and `RicherPalettes`, must stay on the grid.

An end-to-end fixture encodes at quality 100 and checks that the decoded palettes equal the encoder's. For the sprite it expects a single palette and no more than 1% larger output than the scene palette alone. For the fade it expects more than one palette, more than 1.5 dB over the scene palette, and the richer settings spending at least as many bytes for little more quality.